When a UTF-8 INI file that starts with a byte-order mark is edited, every line is sent through GBK, including lines the edit never touches. Characters GBK cannot hold, such as emoji, Korean or circled digits, are lost or mangled on write. A rewritten key also takes the caller's spelling, so writing "appkey" turns "APPKEY" into lowercase. Windows does neither of these. Untouched lines should keep their exact bytes, and a rewritten key should keep the spelling the file already uses.

Today parse converts the whole body after the UTF-8 mark to GBK with utf8ToGbk and stores those GBK lines in lines_. serialize then presumably converts every line back. Any character outside GBK does not survive that round trip, even on a line that no set call touches. In set, a matched key line is replaced by key + "=" + value built from the caller's key, so the file's own casing of the name is lost. I'll store lines_ in the file's own encoding instead. Splitting the raw UTF-8 bytes is fine, because CR and LF mean the same byte in UTF-8 and in GBK. Only when a line has to be examined do I convert it to GBK text, through a lineText helper. Only the lines set writes go through inFileEncoding. The other option is to keep the GBK lines and remember the originals alongside them, but that means two parallel copies to keep in step. For the key spelling, the replaced line uses entry->name from the parsed line rather than key. Appended keys and new headers still use the caller's names.

serialize needs a look: it must stop converting lines and only put the mark back in front. The tests should pin down several cases. One is a UTF-8 line with emoji, Korean and a circled digit that stays byte-identical while a neighbouring key changes. Another is such a line followed by a newly appended key. The last two are key-spelling preservation in both a GBK and a UTF-8 file. A reference test should also compare our whole output file with Wine's bytes. The cases where Wine deliberately differs are skipped: it drops blank lines, and here a value ends at its first line break.